A program file with an absurdly long soak, such as "soak 99999999999999999999999", should be rejected with the same readable message as any over-long program. It should say the run length as a plain day count, not garbage from an overflowed number. Users need to see why the program was refused.

Today DurationText passes the seconds straight to std::llround and casts the result to long long. When the duration is huge, far beyond what a long long can hold, the result of llround is unspecified. The text built from the day, hour and minute split then comes out as nonsense, probably negative or empty. A NaN would misbehave the same way. The check that the program is longer than 30 days still fires, but the message it prints around the duration is wrong.

I'm clamping inside DurationText rather than at each caller. That way every message that formats a duration stays sane. NaN maps to 0, negatives to 0, and anything above 86400e6 seconds, a million days, is capped there. The message then reads "at least 1000000d", which is still an honest lower bound. This needs <algorithm> for std::clamp. The test pins the exact text for the 23-digit soak, so the cap and its formatting can't drift.